The weigh-in list mishandles team classes. The class strip at the top of the sheet adds "kg" after every class, so a team class such as "EQU 9" reads as a weight. When the chosen class is a team class, each team's name is split into a surname and a first name and spread over two columns, which mangles it. The list also prints from a category file that has been cut short, showing only part of the class as if it were all of it. Team classes should print as the weight menu names them, and a truncated file should be refused with an error.

Today the weigh-in list treats every class as a weight class. In TetePesee each caption in the heading strip gets kKg appended, whatever it names. In ImpLignesPesee every row's nom goes through SplitName::of, and its surname and first name are printed in two columns bounded by kFirstNameLeft and kEdges[2]. For a team class both are wrong. The label "EQU" or "EQU 9" is no weight, and a team name such as a club's squad gets cut at whatever point SplitName picks.

The class headings elsewhere already handle this in ClassHeadings::labelWithUnit. That code takes the first blank-separated word of the label and asks Catpoids::isTeamLabel about it, because shownLabel can put the code after the team label. I don't want to copy that parsing into the weigh-in list. Instead I'll move it into Catpoids as isTeamShown, have labelWithUnit call it, and use it here too. That keeps one definition of what a team caption looks like, for both the strip and the row decision.

For the rows, the question is whether the class being printed is a team class. request_.numPoids selects from request_.weightCaptions, one-based. I range-check it with ValInRange against 1 and the caption count and treat anything outside as 0. A bad or zero index then simply means "not teams", not an out-of-range access. I compute this once in print, after the early return on an empty walk, and store it on Walk as a teams flag, so ImpLignesPesee only reads a bool per row. When teams is set I print the trimmed nom whole from kSurnameLeft across to kEdges[2], minus the column gap, using printWithin's shrinking down to kSmallestNameSize. Otherwise the split path stays exactly as it is.

The second problem is truncated files. OuvreFichierPesee opens the category file through the reference table and walks its rows. A file whose header promises more rows than it holds opens read-only, and DbfTable::damagedTail reports it. The list would print the rows it has as though they were the whole category. I'm adding cat::checkWhole, which returns Malformed with the path and the promised and present counts. OuvreFichierPesee calls it right after the table opens and returns its error before reading rows. The finalist check in another reader needs the same guard, since missing rows there would show up as finalists "not found", so it calls checkWhole too. A new message text, kCategoryCutShort, has to exist in the wording tables.

Edge cases: a caption with extra blanks before the code is still caught, because the section call skips empty parts. isTeamLabel already ignores case. A team name with leading or trailing spaces is trimmed before printing. With no class chosen, the old split layout applies.

Tests should pin down that isTeamShown accepts "EQU", "TEAM", "equ 9" and rejects "-60" and "60 kg". They should check that the heading strip prints team captions without kKg and weight captions with it. They should check that, with a team class chosen, a row's nom is printed whole in the name area, and that an out-of-range numPoids falls back to the split names. Finally, opening a cut-short category file for the weigh-in list should fail with the Malformed error, not return rows.